Each new combination of locale, skeleton and time zone still builds a fresh ICU date-time pattern generator, and that costs about a millisecond. When the same locale is used with several skeletons or zones, that cost is paid again each time, on the GUI thread. Loading the pattern data should happen only once per locale, while formatting output stays exactly the same.

Today `formatter` looks up a cached `SimpleDateFormat` keyed by locale name, skeleton and zone id. On a miss it creates an `icu::DateTimePatternGenerator` for the locale, asks it for the best pattern for the skeleton, builds the formatter, and lets the generator go when the `unique_ptr` falls out of scope. The generator only depends on the locale, yet it is the expensive part, and every new skeleton or zone for a known locale rebuilds it. I'll keep a second static map from locale name to generator, next to the existing formatter cache, and reuse its entry. Moving the generator into the formatter cache key would not help, because that key includes the skeleton and zone. A plain static map is enough because the function is only called on the GUI thread, as the comment says, so no locking is needed.

One edge case is a failed `createInstance`. The map slot is created by `operator[]` before the call, so on failure I reset the pointer and return nullptr. That leaves an empty slot, and a later call retries instead of dereferencing null. The pattern and formatter steps after that are unchanged, and I'll update the comment to describe both caches. A test should check that two skeletons for one locale format the same as before, and that the failure path returns nullptr both times.